Several source files each declare file-local constants under generic names such as a block size, encrypt/decrypt tables or an error code. Some are duplicated outright, like the built-in styles table. When translation units are combined into one, as a unity build does, these names clash and the build fails. We want the project to build that way with no change in behaviour, especially in the XLS stream's RC4 block handling.

In the XLS stream code, an anonymous-namespace constant named kBlockSize, set to 1024, drives the RC4 re-keying. CipherAt walks across block boundaries and loads the next block's key with MakeBlockKey. SkipCipherBytes sizes its scratch buffer from it and uses it to decide whether to re-key the block at the end position and discard the leading bytes. Anonymous namespaces only separate names across translation units. Once several .cpp files are compiled as one, a generic name like kBlockSize probably collides with the same name elsewhere, most likely in other cipher code.

The fix that disturbs the least is to give the constant a name that says what it is, kCipherBlockSize, and to use it wherever kBlockSize appears now. The value stays 1024, so the re-keying arithmetic, the part computation and the skipped buffer size all stay the same. I could wrap the file's helpers in a uniquely named namespace instead, but renaming matches what the other files need: the Square tables become kSquareEncryptTables and kSquareDecryptTables, and kTooManyLevels becomes kPathTooDeep. The built-in styles table is defined identically in two writers, so it moves to the shared header as an inline constexpr rather than getting two names.

I have to catch every use of the old name in this file, because a leftover one might only fail in the combined build. The existing encryption tests are the real check. They should decrypt data that crosses a 1024-byte boundary, data that ends exactly on one, and data reached through SkipCipherBytes, with the same output as before. The project should also build both normally and as a combined unit.